Our text files have two problems today. A settings or site file that someone edits and saves as UTF-8, which is what most Linux editors do, is rejected as undecodable. If the editor adds a byte-order mark, that mark ends up in the first line. A realistic site list of about a hundred thousand entries, some 4 MB, is refused because it is over 1 MB. Both kinds of file should load. A file that was UTF-8 should be saved back as UTF-8, with its mark if it had one. The program's own files should stay Shift-JIS.

Right now readTextFile decodes every file as Shift-JIS, and anything that does not decode comes back Undecodable. readRawLines returns the bytes exactly as they are on disk, so a UTF-8 byte-order mark stays glued to the first line. writeTextFile takes only a path and the lines, so it cannot write in any encoding except the program's own. kMaxTextFileBytes is set at 1 MB. Its comment assumed a megabyte holds tens of thousands of sites, but a list of a hundred thousand sites comes to about 4 MB and is refused.

The fix is to detect the encoding once at read time, record it in TextLines, and hand it back when writing. I'll add an encoding value with three cases: Cp932, Utf8 and Utf8Bom. The rule is ordered. Shift-JIS wins whenever the bytes decode as Shift-JIS and carry no UTF-8 byte-order mark. Pure ASCII is valid either way, and putting Shift-JIS first keeps our own files on Cp932. If the bytes are not Shift-JIS but are valid UTF-8, the file is UTF-8. Bytes that are neither fall back to Cp932, so the user sees the Shift-JIS error as before rather than a new kind of failure. For UTF-8 I need a strict check that rejects broken, overlong and surrogate sequences. A loose check would let random bytes through as UTF-8. The mark itself is removed from the first line, both in readTextFile and in readRawLines.

I considered making callers choose the encoding or adding a per-file setting. I prefer recording it in TextLines because the round trip then needs no extra state. The encoding parameter on writeTextFile defaults to Cp932, so existing call sites keep their current behaviour. Utf8Bom writes the mark back out.

The limit goes up to 16 MB. That leaves room for the large site list and still stops reading a device or a file that never ends. The refusal messages in the reader and the InfLoad comment must say 16 MB to match. InfLoad also needs an encoding field, and writeInfFile needs an encoding parameter, so saving settings keeps whatever encoding the file came in. The writer code, link following and temporary files, is moving to file_writer.h. The header comments for writeTextFile and mayRewrite should describe what that writer enforces: only a regular file is replaced, only one whose owner may write it, and a file is off limits when its owner has no write permission. How the writer checks ownership still needs a look once it has moved.

Tests should cover a 100,000-line site list of more than 3 MB, checking that it loads and that a later change to the file is still noticed. They should also read the shipped site data as UTF-8 with and without a mark, apply an edit, and compare the written bytes exactly, mark included. A settings file with a mark must still read its first line and save with the same encoding.